Reading large binary property lists costs more memory and time than it should. Every value sits in a shared block sized for the largest thing any value could hold, so the many integers, reals and short strings that make up most files each pay for room a dictionary would need. Building big dictionaries while reading also stalls: each key's lookup slot is fetched only at insert time, after its value has been read. I want each value to take one small allocation, and dictionary building during reading to be faster. Behaviour, equality and ordering must not change.

Today TRValue::Data holds the kind, the unsigned flag, a scalar union of bits, real and truth, and then a std::variant over monostate, QString, QByteArray, TRArray and TRDictionary. A variant is as large as its largest member plus its index. TRDictionary holds an entry list and a slot table, so it is probably the largest member. That makes every Data block big, even for a boolean. Scalars and strings are by far the most common values, so most of that space is wasted, and it adds allocator pressure on every parse.

I will put everything in one anonymous union: bits, real, truth, text, bytes, elements, and a TRDictionary pointer. Only the dictionary goes behind a pointer, because it is rare and large. Boxing the strings as well would add a second allocation to the common case. Data then needs a constructor that takes the kind and placement-constructs the member for that kind, and a destructor that switches on kind to destroy that member or delete the dictionary. I will delete copying, since a union copy cannot know which member is live. A static_assert keeps the block at 32 bytes or less on 64-bit targets, so with the allocator's own word it fits a 48-byte block. make() passes the kind to the constructor. Every accessor changes from std::get or scalar.x to the direct member, and fromDictionary move-assigns into the dictionary that the constructor already allocated. With the copy constructor deleted, I still need to check that nothing detaches a shared Data through a path that copies it. The header also drops its variant include.

For dictionaries, insert currently hashes the key inside itself, after any rebuildSlots. The binary reader calls it only after reading the value, so the slot load is a cold miss on the critical path. The split I want: a const hashFor that computes qHash and, when slots exist, prefetches the slot the key maps to. A three-argument insert then takes that hash. The reader calls hashFor before reading the value, so the miss overlaps with that work. The old two-argument insert becomes a forwarder. When the table is still linear (no slots and fewer than kLinearLimit entries), it passes 0 and skips hashing, since that path never uses the hash. I also switch the append to emplace_back. __builtin_prefetch is a GCC/Clang builtin, so portability to other compilers still needs a look.

The main edge case is a hash taken before the table changes. The hash depends only on the key, not on the table size. So a hash from before a rebuild, or from while the dictionary was still linear, is still correct once insert goes to the slotted path. Only the prefetch is wasted in that case. A duplicate key must still report false and keep its position. The linear branch ignores the passed hash, so it behaves exactly as before.

The reader change is small: compute the hash after validating the key, then pass it to insert. Its duplicate-key failure stays the same.

A test should take every hash up front, before any insert. It should then check that the three-argument insert gives the same return value as plain insert into a twin dictionary, across reserved and unreserved tables and sizes on both sides of the linear limit. The key set should include one repeated key. Afterwards both dictionaries should hold the same entries in the same order, and indexOf should still find each key at its position. The existing value tests should cover the union rewrite, through equality and description for every kind.